The start-up tests promise more than they should about a data folder that cannot be made. The shell-session test pins an exact message for a file sitting somewhere above the data folder. The start-up test runs the real program just to repeat the "data folder is a file" check that the in-memory test already makes. The tests should cover each failure once and stop locking in the wording for the file-above case.

Today AFailedCreationStepStopsTheStepsAfterIt has four faults. FileAbove sets up a MemoryFileSystem with "/home/ann" but no ".local/share", writes a file at "/home/ann/.local", and expects "Cannot make the data folder … /home/ann/.local is a file, not a folder. Move the file away, or …". That case is why the setup adds "/home/ann" on its own and skips ".local/share" only for this fault. The FileInPlace case already checks the main message the user needs, "The data folder … is a file, not a folder." The StartUp test in the other file checks that same sentence again by writing root/afile and running the program against it, then checks the file still reads "mine". I am dropping the file-above message as a promise. Its exact wording probably depends on how the parent walk reports the first non-folder, and I don't want a test tying that down.

So I remove Fault::FileAbove and its case. The setup becomes a single addFolder("/home/ann/.local/share"), which I expect also provides the parents; that needs a look in MemoryFileSystem. In StartUp I drop the afile case, the writeBytes that creates afile, and the final readBytes check, and trim the closing comment to cover only the non-UTF-8 look-alike. The remaining cases still pin three things: read-only, file-in-place and settings-write each stop the later steps.